Several polling tests each build their own point-of-sale session by hand to hold an uncommitted update on an order line. That means opening a database, starting a write/concurrency transaction and updating ZAKAZ_STR by dish. This copied setup is long and easy to get subtly different between tests. The tests should share one simple way to hold a line and then release it.

Today each test that needs a locked line repeats the same steps. It opens a Database with TestDatabase::params(), starts a Transaction with "write" and "concurrency", runs "UPDATE ZAKAZ_STR SET KOLVO = 2 WHERE NAME_BLUDO = …" and in some tests later calls rollback. Some copies embed the dish name as a literal in the SQL and others bind it as a parameter. Some keep the transaction in a unique_ptr and others on the stack. I'll put a small class in the shared test header. It takes the database name and the dish, owns its Database and Transaction, binds the dish as the :D parameter, and offers release() to roll back. If a test never calls release, the line stays locked until the session ends. Holding the transaction through a unique_ptr keeps construction ordered after the database is opened.

Each call site then shrinks to one constructor line, plus release() where it rolled back before. heldLineShownAfterAMinute can also drop its hand-built FakeMachine and ProgramWindows setup and use Monitor's clock, polling() and main() instead. That relies on Monitor exposing those accessors, which still needs a look. The existing tests pin the behaviour: while the line is held, polling and marking keep working; after release(), the line reaches state 2.